Saving a large library file means holding every byte of it in memory first, because the save routine only takes a finished byte span. Saving should be able to write the file piece by piece and copy unchanged stretches straight from the opened file, while staying just as crash-safe.

Today saveFile takes the whole file as a span of bytes. It writes them to a temporary file in the folder and swaps that in, or it writes in place when the folder allows no new file, and it reports which method it used. For a large bitmap library that is opened by mapping, this forces the caller to build the entire new file in memory. That defeats the mapping. I want a second entry point, saveFileStreamed, that takes a producer callback writing into a ByteSink. I choose a callback over an iterator or chunk list because the producer then decides the order and can ask the sink to copy ranges of a mapped image.

Behind the callback, a sink over the temporary file's descriptor can use copy_file_range for plain copies. It falls back to pread plus a fix-up when the piece needs a fix, and to the image's own bytes when the image has no descriptor. A producer error must abandon the save and leave the old file untouched. In the in-place case I gather the bytes in memory and reuse the existing path.

The header needs core/bytesink.h and <functional>. Tests should check that the saved bytes match saveFile's output for the same content, that a producer failure leaves the original file unchanged, and that fixed copies and images without a descriptor are handled.